The Mandant selection lists show only bare AdressenIDs, so users cannot tell which client they are choosing. They should be able to pick a Mandant by name, and the program must still know exactly which AdressenID was chosen even when two Mandants share a name. Leaving the choice empty should mean every Mandant. A Mandant's ID should also be found from its name.

Right now MandantenListe reads only AdressenID from Adressen and hands the strings to MandantenAnzeigen, so the combo box shows numbers. FindeMandantName already maps an ID to a name, but nothing maps the other way, and nothing gives a list of names. Filling the box with names alone won't work, because names can repeat and I'd lose the ID. So I'll add a query that reads Name and AdressenID together into a small pair type. The combo-box code can then keep the ID as item data, and GewaehlterMandant reads it back, giving 0 when nothing is selected. For the reverse lookup I'll follow the existing pattern: use schluesselZuText wrapped in protokolliert, which logs a data error and falls back to 0.

Edge cases: an empty Adressen table must give an empty list, not a walk over an empty recordset. An empty or unknown name gives 0. With duplicate names, FindeMandantID returns the first match, as the header documents. Tests should cover that both lists keep their ID–name pairs in the order read, and that duplicate names stay distinct in the box.